When a journalled rewrite commits, it hashes the file's old contents by reading the whole file again. The run has usually just read that same file in order to produce the rewrite, so every rewritten file is read twice. On large folders this doubles the read I/O. The hash of the old contents should be taken from the earlier reading where that is possible, without changing what the journal records.

Today JournalledOutput::Commit calls HashFile on the wrapped services to get the old contents hash just before the new contents go in place. That means a second full read of a file the run's thread probably just streamed through. I want JournallingFileServices to intercept OpenInput and hash the bytes as they are read. Commit would then ask the services for the hash and reuse it when it applies. Commit therefore needs a JournallingFileServices& rather than a plain FileServices&.

There are a few edge cases. A look-ahead opens inputs on its own thread, so I record the constructing thread and wrap only opens made on that thread. Otherwise a prefetched file would overwrite the remembered reading. Only the most recent path is kept. I reuse its hash only if the path matches and the byte count read equals the file's current Length. If the reader stopped partway through, the hash is incomplete, so I fall back to HashFile. I also fall back if Length fails. The reading is held by shared_ptr so the input object can outlive the services' next open. Tests should pin down several things: the hash after a full read, the fallback after a partial read or a different path, and that opens from another thread are not wrapped. The journal's recorded hash must equal HashFile's output in every case.